The reading commands — show, horse and explain — each take a raw list of strings and check it themselves. Each one counts arguments, parses the race and horse numbers, and returns 2 when it cannot read them. It also sets the application folder and its own stderr sink. This parsing is duplicated across commands and across their tests. The tests mix "argument unreadable" cases with "venue/race/runner not there" cases. I want the command-line layer to own argument reading and validation once. Each command should then be a plain call with typed values that prints what its window shows.

Right now `RunShowCommand` takes the strings after "show", including a literal `--blind` that `RunShow` appends when the option is set. It returns 1 when the database, venue or race is missing and 2 for arguments it cannot read. `RunHorse` and `RunExplain` work the same way. Each wrapper calls `UseFolders(AppDirOf(options))` and builds its own `StderrSink`. So every command re-implements the checks for count and range: race 13 and a missing race number both give 2, and for horse a non-numeric race and umaban 0 give 2. The app layer already has a command table, so this duplication is avoidable.

I'll describe the arguments once in the command table. VENUE is text, RACE is a number from 1 to 12, and UMABAN is a number of at least 1. `--app-dir` and `--stop-on-error` become shared options. Handlers then receive a context holding parsed values and the out/err streams. The show entry point becomes `PrintShownRace(venue, race, blind, out, err)`, which assumes an open store and returns 0 or 1. A failing store throws `db::Error` rather than returning a code. Horse and explain get the same treatment as `PrintShownHorse` and `PrintExplainedRunner`. I'm dropping the stdout-only overload, since the context always supplies streams. The alternative, keeping string lists and sharing a helper, would leave every command still knowing about argv.

The edge cases move. Race 13, a missing argument and a non-numeric value become the table's job and its tests (tests/app), so they leave these suites. What stays here is the "not there" path: a venue not held that day returns 1 with a message listing the held venues ("中山, 京都"), as does a race the venue lacks (京都 12). A runner number that isn't in the race also returns 1. Output must stay empty on failure. A venue containing an apostrophe must still print the window's lines.

RunImport also loses its hand-rolled argument count check and reads NAME and `points` from the context. The test helpers change to typed parameters. Whoever opens the store and sets folders before these calls now has to be the dispatcher, which probably needs a look in the command runner.